When a scene file is wrong, the reader's errors give only a dotted path such as a channel's text entry plus a message, not where in the file the bad value or key sits. In a large scene it is hard to find the offending line, and when two mutually exclusive keys are given it is unclear which one is blamed. Errors should point at the exact value, or at the conflicting key (the later one in the file), and the places of a quantifier's children should be remembered for later diagnostics. When an entry has a key its kind does not take, the message should list the keys that kind does accept.

Today every check in this parsing code calls reader.Fail with only a `where` string and a message. SceneReader is built from a bare Json root and a file label, so nothing it holds knows line or column. The conflict check in ParseText is a simple count: it adds up whether "value", "frames", "bytes" and "units" are present and fails if more than one is, with no notion of which key caused it. The same goes for the constant-or-frames check in the reader's timeline helper, the "bytes" with wide text and "units" with narrow text checks, and the region shape check in ParseObject.

The cause is that positions are lost once the text becomes a Json tree. The reader has to be built from a document that keeps them, so SceneReader now takes a JsonDocument and passes it to JsonReader. Then Fail can take the offending value and report where it stands. For conflicts I want a second form, FailAtKey, that points at the key of a member rather than its value, because the key is what the user should remove. Non-conflict failures such as the bad text shape in ReadText, the non-object region, and an empty "frames" list point at the value itself.

For the exclusive-keys check, counting by lookups cannot say which key came second, and the Json object's own iteration order is probably not the order in the file. So I walk the item's members in document order through the document, skip keys outside the four, and fail at the second one met. That makes the blamed key the later one, which reads naturally: the first was accepted, the next one clashed. The "bytes" and "units" wide-mismatch checks point at those keys directly. Note that the "units" check still only fires when "wide" is given explicitly and false; that condition stays as it is.

For quantifiers, later checks on links between channels will want to point at a particular child reference, so while reading "children" I record the array's position and each element's position in the channel's source record. I fetch that record through SourceOf, which indexes scene.source.channels by the channel's index. I take a reference before the loop, so I need to confirm that vector is sized before channels are parsed and does not grow while ParseQuantifier runs. The links list must stay parallel to channel.children, one position per child pushed. I take the children position before RequireArray, which is fine since any value has a position; on a non-array the failure still happens right after.

Separately, the unknown-key message for a channel entry should name what the kind accepts. KeysTaken builds "a <kind> channel takes ..., beside every channel's ..." from the kind's own keys and the common channel keys, leaving out the keys that are read only as floats unless the kind reads as float. The place where a kind's keys are checked needs to use it; that call site still needs a look.

Tests should pin down that a text entry giving both "value" and "frames" reports the position of whichever of them comes second in the file, and that swapping their order moves the report. "bytes" with "wide": true should point at the "bytes" key, an empty "frames" at the array, and a non-object region at the region value. For a quantifier with children, the recorded links should match the children in count and each point at its element. KeysTaken for a kind that does not read as float should omit the float-only keys, while one that does should include them.